The main page tests cannot tell whether a change on the page actually gets painted to the window. Values may update while the screen stays stale. I want these tests to be able to check which areas reach the window, so missed or misplaced redraws get caught.

The test manager derives from CCPageManager. It only intercepts onMessage and keeps a pointer to the TovanProcess. Whatever the page asks to repaint goes through CCPageManager::presentRect and disappears, so a test has nothing to assert on. The fixture attaches a null window, so mocking the window itself is not an option. The cleanest hook is to override presentRect in the test manager, keep each rect in a vector, and then forward to the base class so the page's behaviour does not change.

The fixture never marks the manager open. I suspect presentation is skipped while it is closed, which would leave the record empty. I still need to confirm that in CCPageManager, but calling setOpen(true) right after attachWindow, before the process opens, is probably necessary. Setup may already present rects, so tests should clear the record or compare only entries added after their action. A test should pin that a wheel notch over a control on the back page steps its value and presents a rect covering that control.